The machine link does not know whether a test is actually running. A stray end-of-test byte on a noisy idle line returns the cross-head and saves again. A test cut short by a serial error never ends, and its points are not saved. Records without a hardware stamp can take a stale time from an earlier test. When the program closes mid-test, the stop command sits in a queue that will never be sent. The link should track a running test from its start until its end or the loss of the line. End-of-test work should run once per test, and the stop should reach the machine even during shutdown.

Today `endOfTest` sets `FIsTestFinished`, marks the status idle and runs the end-of-test routing (the `FEOT_UnitFlag` handling, auto-save) whenever the byte arrives. Nothing ties this to a started test. `onTransportError` closes the port and goes offline, but the test it interrupted is left open. `stop()` only queues "H$" through `SendCommand`, which does nothing once the send timer has stopped. In stamp mode, a test record without a time falls back to whatever `FCtime` last held.

I'll add an `FTestInProgress` flag. It is set in a shared `testStarting()` that both `start` and `StartHysteresisTest` call; the latter now also checks `accepting()`. It is also set by the first test record, for tests the machine starts on its own. `endOfTest` returns early when no test is running. The routing part moves into `endOfTestRouting`, which clears the flag. The serial-error path sets `FIsTestFinished` and calls the routing itself, so the partial curve is saved. It records `FCommErrorDuringTest` for callers, and `USBOpen` resets it. For closing the program I'll add `StopNow`, which writes "H$" straight to the transport and flushes with a timeout. I'll also add `EndTestHere`, which marks the test finished so a late end-of-test byte does nothing. A separate `FTestCtime` holds only the running test's stamps and is reset on start. The "@1$" and "@0$" commands go through the priority queue, so an "@0$" from one test's end cannot overtake the next start.

Tests should cover the following. An idle end-of-test byte triggers no save. A comm error during a test saves exactly once, and one while idle saves nothing. An unstamped first record of a new test gets time 0, not the old stamp. `StopNow` returns false when the port is closed. The main window's close path probably needs updating to use these.